The timer tests carry a separate case that replays its own sequence of game clicks and key presses and forces Timer4 on just to check intervals and timer precision. That duplicates setup the enabled-state test already goes through and makes the suite longer and more brittle than it needs to be. I want the suite leaner while still checking that the timers keep the game's intervals (10, 10 and 1) and that Timer4 runs precisely.

Right now TimersRunAtTheGamesIntervalsAndArePrecise drives the game through Picture4_Click, Form_KeyDown(39, 0), easy_Click and another key press. It then sets game.Timer4.Enabled by hand, syncs the view, and walks a table of the three TimerLinks. For each one it checks isActive, the interval and Qt::PreciseTimer. Whether timers are active is already covered by TimersStartAndStopWithTheirEnabled, which steps through the events and calls expectRunning after each. So the only new facts this case adds are the intervals and the timer type, and those don't need a separate game script.

I'll drop the standalone case and add the interval checks at the end of TimersStartAndStopWithTheirEnabled: 10 for timer1 and timer2, 1 for timer4. I'll check PreciseTimer only on timer4, because at a 1 ms interval coarse timing would matter most. A table-driven test would keep the same duplicated setup, so I'm not keeping one. The one edge I need to confirm is that interval and type stay set after the steps end, whether or not each timer is still running. They are probably fixed when the links are built, but that still needs a look. The assertions should pin down exactly those four values. Related tests elsewhere, such as the shiftStateOf case and the wave-player case, are being trimmed in the same spirit.